There is no way to turn a saved spec file into frameset HTML without opening the designer. Users want a command-line run that takes a spec file and writes the document to standard output. It must match, byte for byte, what the designer's own HTML export writes for the same design, and it must report success with exit status 0.

Today the document text comes from frameset::framesetDocumentFileContent over frameset::BuildFramesetDocument applied to the model's design, and only the GUI save path reaches it. I want a small cli::runCommandLine entry point, declared in a cli/commandline.h header. It takes the argument list plus output and error QTextStreams and returns an exit code. It should read the spec with the existing spec file reader and push the result through the same builder and file-content function, rather than keeping its own HTML formatting that could drift from the GUI's. Taking streams instead of writing to stdout directly lets a test capture the output in a QString. The real main can probably forward to it, but that still needs a look.

The test should pin down that the outputs are equal, not just that the command produces something. I build the example design, drag a border so the sizes are no longer the even 50% split, and turn off the border box. Then I save both the spec and the HTML through the menu actions and check that no prompt appeared. Running the CLI on the spec should give exactly the HTML file's bytes, and that file must not contain "COLS= 50%". This shows the dragged sizes and the border flag survive the spec round trip instead of falling back to defaults.